The shared test helper header still declares a helper that executes an Http request and waits for its status. Nothing should depend on it any more, so it and its forward declarations should go. That keeps the helpers lean and stops them pulling in the network-request and signal-spy dependencies for every test.

The helper header declares run(Http*, int waitMs = 5000, qint64* elapsed), which executes a request under a QSignalSpy on Http::statusChanged. It returns Http::STATE_RUNNING if no signal arrives within waitMs, and otherwise returns getStatus() and fills *elapsed. It is the only reason the header forward-declares Http. The implementation file includes logic/net/request.h and QSignalSpy only for it. I also find a QWidget forward declaration that nothing in the header seems to use. I am removing the declaration, the definition, both forward declarations and those includes, plus QStandardPaths, which looks unused.

Before deleting run, I have to confirm that no test still calls it. Any remaining caller needs its own spy-and-wait or another path, or it will stop compiling. The same check applies to QWidget. While I'm editing the include block, I'll merge the stray QDirIterator and QFileInfo includes into the main group. The real check is that the whole test suite still compiles and links, with each former caller keeping its timeout behaviour.